How the full-screen viewer opens is decided today by flags left on the shared General object. The caller sets whether the slideshow starts and whether the pointer is hidden, then the viewer reads and clears them. This global state leaks between viewers and between tests. It also makes a "picture alone" opening, closed by the first click, awkward to express. The way of opening should be chosen when the viewer is created and belong to that viewer. Callers and tests should state the intent directly.

Right now the caller sets g.LancerDiaporama before building a PleinEcran. AfficheImage then reads it, clears it, hides the cursor and sets g.DiaporamaEnCours. The destructor checks g.CurseurMasque to decide whether to show the cursor again. Both are process-wide. A flag left set by one viewer, or by one test, is picked up by the next one. The test helpers have to write g.LancerDiaporama by hand before each construction.

I want to give the constructor an opening mode, OuverturePleinEcran, taken from a small header so the launcher and tests can name it too. It has Normale as the default, plus Diaporama and VueUnique. From it the viewer sets its own m_lancerDiaporama and m_vueUnique. m_curseurMasque becomes a member, so "one show for each hide" is tracked per instance. I add demanderDiaporama() so the menu's "SlideShow" can still arm the start for the next display. I add vueUnique() and curseurMasque() accessors for the click handling and for tests.

LancerPleinEcran has to pass the mode through. Both test benches stop writing g.LancerDiaporama and pass the mode to the constructor instead. The g.diaporama.* renames in the same files probably come from settings being grouped elsewhere; that needs a look.

Tests should pin down four things. Opening in Diaporama starts the slideshow on the first display with the cursor hidden. Normale does not start it. A viewer destroyed with the cursor hidden shows it again exactly once. A second viewer opened afterwards does not inherit the first one's slideshow start.